With ZORB_CAPTURE set, an ANIMATIONPLAY that saves and restores the screen writes one frame too many: the restored screen is captured on its own, and then the close is captured again. The restore should be part of the closing frame, so a captured run matches what the window actually shows.

In CmdAnimationPlay, the restore path sets the saved palette and then wraps CopyWithScreen in its own host BeginFrame/EndFrame pair. The close probably ends with another captured frame, so a three-frame clip yields five captured frames: the three pictures, the restored screen, and the close. I will drop the extra bracket so the restored picture lands in the frame the close already emits. I still need to confirm that the close really produces a frame. If it doesn't, the restored screen would vanish from the capture.

The frame boundaries are currently raw host calls in both FrameLoop and CmdAnimationDelay. I'll move them behind two small helpers, FrameStarts and FrameShown, declared beside the showing routine so that every frame boundary goes through one place. I'll also rename ShowChanges to ShowFrameChanges, which makes clear it shows one decoded frame's rectangles. That rename touches Advance and both uses in FrameLoop.

The PlayFlags test should expect four frames for both the save/restore case and the merge case. It should also check that the final frame, now index 3, has the background colour 5 and the grey ramp back in the palette.